In the running-time and order number fields, pressing Delete does nothing, because the keyboard layer attaches the DEL character to the key and the field treats that as a non-digit. Delete should remove the character after the cursor, just as Backspace already does.

At present numberFieldAccepts lets Tab and Backtab through. It also lets through empty text and the "\b" of Backspace. Any other text must be all digits. A Delete key press can carry the DEL character (0x7f) as its text, and that is not a digit. So the filter refuses the press and the edit never removes anything. Backspace works only because its "\b" text is listed by name.

I could add "\x7f" next to "\b" in the text check, but then I would be matching on whatever character the platform happens to put on the key. It reads better to accept Qt::Key_Delete by key code, in the same condition as Tab and Backtab. That works whatever text the event has. I'll update the header comment so it names Delete among the keys that type nothing.

In numberFieldsTakeDigitsOnly, the test should place the cursor at 0 in a field holding "124". It should then send a KeyPress for Key_Delete that carries "\x7f" as its text, and check that the field reads "24".